The main window is held together by global state shared across modules. Window handles sit in globals, a family of custom posted messages carries status text, notices, message pages and tree rebuilds into the window procedure, and the window reaches straight into the message list and the sign-in state. This makes the window hard to reason about and impossible to test apart from the rest. The window should instead take its session and data from the caller and show whatever that source reports: status, progress, notices, connection errors, and busy state. It should keep its current look and behaviour while doing so.

Today the main window procedure leans on globals everywhere. `mainWindow`, `folderTree`, `noticePane`, `statusLabel` and `caption` are module-wide. `CreateMainWindowIn` calls `CreateNoticePane(ui::TheSession())` and `CreateFolderTree()` with no arguments. Work from other threads reaches the window as private posted messages: `kMessagePageMessage`, `kNoticeTextMessage`, `kStatusTextMessage` and `kFolderTreeRebuildMessage`. `OnMessagePage` even takes ownership of a raw `MessagePage*` out of `lParam`. `OnNotify` knows the message list's window by name and calls into `messagelist` directly. `ForgetWindows` has to clear every global by hand, including `accountItem` and `mailRootItem` of the tree. Every dependency runs sideways, so nothing here can be exercised without the whole program.

I want the window to be a view of an `app::Desktop` that the caller hands in. I'll make a single `MainWindow` object implementing `app::DesktopView`. It owns the handles, the `CaptionControls` returned by `CreateCaptionControls`, a `FolderTree` instance and the drag helper. The view callbacks replace the posted messages. `StatusChanged` sets the label text and calls `UpdateWindow` so it shows even while the thread blocks on a message box. `NoticeArrived` fills the notice pane, or does nothing if the pane has gone. `FolderOpened` destroys the notice pane on the first folder. `ConnectionFailed` shows an error box. `BusyChanged` sets the pointer. There is still one window per run, found through its procedure, so a single file-scope instance is fine. `CreateMainWindow` refuses a null desktop or a second window and returns the `HWND` rather than 0. The old free `CreateMainWindow` and `MainWindowHandle` go away, so their callers need a look.

Instead of the message list being wired in by name, other panes answer for themselves. `WM_NOTIFY` from any child that isn't the tree or the notice pane is reflected back to the sender as `ui::kReflectedNotify`. On `WM_SIZE` I place the tree, the status label and the notice pane with a deferred batch from the `app::` bounds functions, then send `ui::kFrameResized` to every child. I chose this over keeping a list of known panes because it removes the coupling entirely. The cost is that each child must tolerate a private message it may not handle. Painting moves in too: the round region and the double outline with named colours. The `window != mainWindow` guard is no longer needed since the procedure only serves this class. `WM_CTLCOLORSTATIC` colours link-tagged statics through a window property.

Some edge cases need care. Minimising goes to the tray and skips layout, since the client area is empty. The busy pointer has to survive pointer movement, so `WM_SETCURSOR` sets `IDC_APPSTARTING` while busy. `BusyChanged` only touches the cursor when it is over this window or a child. When work ends over a child, it resends `WM_SETCURSOR` to that child so it restores its own pointer. Progress text is drawn straight onto the label's DC. It clears the whole line first so that a shorter text leaves no tail behind.

On `WM_NCDESTROY` the window must remove itself from the desktop, have the tree forget itself and unregister, drop the shared pointer and clear every handle. That stops a late callback from reaching a dead window. The tree becomes a class with its own `Forget`, and the sign-in window moves to the shared drag helper, so those files change alongside this one.

Tests should pin down the following. Status, notice and busy callbacks after destruction are harmless. The notice pane vanishes on the first opened folder and stays gone. Notifies from foreign children are reflected. The resize message reaches every child. A second `CreateMainWindow` returns null.